Each time a lane's ring changes on the lanes tab, the whole ring area is repainted, including the die drawn beside the ring. A tick should repaint only the ring's own square and leave the die alone, so that less is redrawn on every refresh.

Today `BanaPanel::refreshRing` calls `repaint (ring)`, and `GrumPanel::refresh` adds `ringArea()` plus the lane's position to its invalidated areas. The ring area is 133 by 66 at (6, 4), much wider than the ring itself. `paint` draws the ring in a 62 by 62 float square centred in that area, so the rest of the area, where the die sits, is redrawn without need. I will move that square's calculation into one helper, and both `paint` and a new `ringSquare()` accessor will use it. That way the drawn square and the repainted square cannot drift apart, which would be a risk if I copied the arithmetic. I will also switch `GrumPanel::refresh` over to `ringSquare()`.

One edge case matters. The area's centre falls on a half pixel in x (72.5), so the float square runs from 41.5 to 103.5. `getSmallestIntegerContainer` then gives a 63-pixel-wide rectangle, and a plain truncation would clip a column. The layout test should pin `ringSquare()` to exactly (41, 6, 63, 62). The repaint test should check that the invalidated region contains the square rather than the whole ring area.